Every conversion of an xlstr between its narrow and wide forms currently calls the system conversion twice, once to measure and once to convert. That holds even for texts made only of ASCII characters, such as hex digests and many arguments and paths, which are the common case. For the ANSI code page and UTF-8 these conversions should avoid that overhead. The results must stay exactly what the system would produce, byte for byte and unit for unit, for pure ASCII texts and for texts that are not.

Today ToNarrow and ToWide first undo any counted form. Then they call WideCharToMultiByte or MultiByteToWideChar with a null buffer to get the size, allocate, and call again. For an ASCII-only text in CP_ACP or CP_UTF8 this is wasted work, because every ANSI code page Windows runs under, and UTF-8, maps the 128 ASCII characters to the same single bytes. The result is just each unit copied across. I will scan the text once with a templated length helper. It returns SIZE_MAX as soon as a unit is 0x80 or above, comparing through make_unsigned_t so a negative char counts as non-ASCII. Otherwise it returns the length. On success I copy length plus one units, including the terminator, into a new block, free the old buffer, and set the form. Any other text, or any other code page, falls through to the existing path unchanged.

I am limiting the shortcut to CP_ACP and CP_UTF8 rather than applying it to any code page. Other code pages, EBCDIC or 7-bit ones for example, may not map ASCII to itself, and the system conversion stays the authority there. The scan costs little even when it fails early.

The test needs to check agreement, not hard-coded bytes. For code pages 0 and 65001 and a spread of texts, I compute the expected output with the system calls, compare it with ToNarrow, and then compare ToWide with the system's round trip. I also check GetForm after each call. The texts are the empty string, plain ASCII, a digest, 0x7f and 0x01, 0x80 just past the boundary, an accented letter, a CJK character, a surrogate pair, and a lone high surrogate. Together they cover both sides of the boundary.